The units variables (density, mass flow, temperature, volume, pressure, drive, totals, board temperature) are each still written as a hand-rolled builder function that calls digitalUnits or readOnlyUnits. Other variables in the same tables are already plain constant descriptors bound to a shared builder. Bring the units variables in line with that pattern so every variable definition reads the same way, with the same labels, translations and unit codes as now.

Right now each units variable, such as dens_digital_units, is its own void function taking a VarBuild. It forwards b.kernel(), b, a help text, a multilingual label and a unit-code table to digitalUnits or readOnlyUnits. The density one also passes an extra own-rows table. The kVariables tables register these functions through the single-argument variableBuilder form. Values and floats in the same tables are already constexpr descriptors like DigitalValue or SettableFloat, registered as variableBuilder<builder, descriptor>. So the units entries are the odd ones out, and each repeats the same boilerplate.

I'll make each units variable a constexpr DigitalUnits or ReadOnlyUnits aggregate holding the help, label, codes and optional own rows. I'll register it as variableBuilder<digitalUnits, x> or variableBuilder<readOnlyUnits, x>. For this to work, the process_variable helpers probably need overloads or new signatures that take the descriptor, and the descriptor needs an optional own-rows field, because only density supplies kDensityOwnRows. I'll check for any remaining callers of the old signatures. Tests should confirm each variable still gets the same label, help text, code list and read-only or editable behaviour. They should also confirm that density's extra own unit code is still offered.